ProgramImage keeps its totals as stored fields: section count, image bytes, flash and RAM counts and bytes, whether there is flash, the flash sector mask, and where the flash list ends. These fields are only correct after someone remembers to call Summarize. Readers, the copy helper and the tests all have to keep them in step, and a test helper called ExpectSummarizedImageConsistent exists just to check them after that call. If a section changes after Summarize, the totals go stale without any warning. Every total should always match the sections as they are now, with no separate summarizing step.

Today ProgramImage holds public fields such as sectionCount, imageBytes, hasFlash, flashSectorMask, flashSectionCount, flashListEnd, flashBytes, ramSectionCount and ramBytes. AppendSection bumps sectionCount. Callers advance imageBytes by hand. Summarize calls ResetTotals and then walks the sections to fill in the rest and set each flash section's packed offset. CopyOf copies every field one by one. So there are two sources of truth, and they drift apart whenever a section grows, turns to flash, or a caller forgets Summarize. The fuzz harness and the unit tests call it before checking anything.

I'll turn the totals into const accessors computed from the sections vector each time. imageBytes sums every section's bytes. flashBytes sums the flash ones. flashSectionCount counts them. flashSectorMask ORs their masks. flashListEnd finds the last flash section from the back and gives its index plus one, or 0 when there is none. The count-based totals like sectionCount(), hasFlash() and the RAM totals probably come from these. Caching with an invalidation flag would be faster, but the section vectors are small, and caching would bring the staleness back. With nothing stored, Clear, AppendSection and CopyOf get simpler, and ResetTotals goes away. One open point is Summarize's work of setting flash offsets, which is not a total. The consistency helper still expects each flash section's offset to equal the running flash byte count, so whatever sets those offsets still needs a look.

This helper becomes ExpectImageConsistent and uses the accessors. Its header comment no longer mentions Summarize. Its callers need the new name, and they should drop their Summarize calls. Tests should pin down the totals for a mixed RAM/flash layout without any summarizing call. They should also check that the totals follow a section that grows or turns to flash afterwards, and that Clear leaves everything at zero.